The region and phase names are reachable only through separate English and Portuguese lookup functions, one per language. A caller can ask for one code at a time but can't list every region or phase. Nothing checks that each name exists in both languages or that no two names coincide, so adding a region or phase with only one language would go unnoticed. The names should follow the same two-language convention as the rest of the record and table labels. The full set of regions and phases should be listable so that a test can check both languages and uniqueness.

Today each name family goes through a private helper, regionNames for the integer region code and phaseNames for the FluidPhase enum. Each returns a small local struct holding an English and a Portuguese string. Four public functions, RegionName, RegionNamePortuguese, PhaseName and PhaseNamePortuguese, each pick one field. The names live only inside switch statements, so nothing outside can walk them. The local struct also duplicates what the Label type from text/Label.h already does for quantities, parts and fields: a pair with .portuguese and .english, Portuguese first.

I want the names as data, not as switches. For regions I'll keep a constexpr array of entries pairing the code with a Label, exposed through a span-returning Regions(). RegionName(code) then returns a const Label& and finds it by scanning for the code. Codes are plain integers starting at 1, not array indices, so I keep the code in each entry. A constexpr check asserts the entries run 1, 2, 3 and so on in order, so a reordering or a gap fails at compile time. Phases are an enum, so a plain array of Labels indexed by the enum value works. I add a static_assert that SupercriticalFluid + 1 equals the array size, and expose the array through PhaseNames(). One shared kUnknownName ("desconhecida", "unknown") covers an unrecognized region code and an out-of-range phase value. PhaseName bounds-checks the index instead of trusting the cast.

I prefer this to keeping the switches and adding list functions beside them. Two sources of truth would drift, and the whole point is that a test can iterate exactly the names the lookups return. Returning a reference into a constexpr array is safe for callers: the array has static lifetime, and so does kUnknownName.

Merging the language pairs into one function changes every caller. The table code that called RegionNamePortuguese and PhaseNamePortuguese now takes .portuguese from the Label and wraps it in std::string. The header has to include Label.h and <span>, and its comments should say which language goes where: Portuguese for the window, English for the records. Any record or CSV writer that used the English functions probably needs the same update, and I'll grep for every old name.

Edge cases: an unknown region code such as 0 or 6 has to return the shared unknown label, not fall off the loop. A FluidPhase cast from an invalid integer has to be caught by the bounds check. The static_asserts cover ordering drift, but not a phase added in the middle of the enum with the array's comment order left unchanged. Only its total count is checked, so the comments beside each row matter.

The test should iterate Regions() and PhaseNames(). It should check that every entry has a non-empty Portuguese and English name, and that within each language the names are distinct: the set sizes should match the span sizes. That catches a row added in one language only, or copied from a neighbour. The compile-time checks already pin the region order and the phase count.